The agent's pairing throttle trusts too much. An address that paired once is exempt from limits forever, so a guest can guess the next code at full speed. A first attempt from any new source always goes ahead, even with the budget spent. Connections that never finish their handshake cost their source nothing, so silence plus a flood can starve a companion that mistyped once. Every new guesser also triggers its own error report at once. I want guessing slowed the same for everyone, a real companion still able to get in during a flood, and guessing reports grouped and paced.

Today `sourceOf` reduces a peer to one string: the IPv4 address, a v4-mapped address unwrapped, or an IPv6 /64 prefix. `recordOf` keeps one record per such string and, when the table reaches `settings_.sources`, evicts the oldest record that never paired. If every record has paired it evicts nothing and inserts anyway, so the table can grow past its limit. `mayTry` refills one shared budget and then lets an ever-paired source through unconditionally. A source with no failures also goes ahead: it takes a token if one is there but proceeds even when none is left. Only sources that have failed actually need the budget. `failed` returns true once per episode, and the caller reports that exact source right away.

That is where the problems come from. `everPaired` outlives the code it proved, and `paired` sets it for the whole /64 on IPv6. A stream of new sources gets in regardless of the budget and drains it. Unfinished handshakes never reach `failed`, so a silent flooder keeps its failure count at zero and keeps going. The companion that mistyped once is then stuck waiting on an empty budget.

I am splitting `Source` into an exact `address` and a `network` key. Trust after pairing becomes a small set of exact addresses, capped at `settings_.sources`. Any failure from that address erases it, since someone who knows the code does not fail. Pacing moves into a `Bucket` type, with two instances. Networks the guard has never seen share a newcomers bucket with its own rate and burst. Networks that have failed share the failers bucket. A known network with no failures passes freely. That is acceptable only because the caller caps each network's unfinished handshakes and now counts overflow of that cap as a failure. I considered keeping one budget and making first attempts take from it strictly. But then silence would still cost nothing, and a flood of never-seen sources would lock out everyone, with no separate lane for newcomers.

Eviction now only removes networks whose penalty has ended. If every remembered network is still serving a penalty, `recordOf` returns null instead of growing the table. `failed` then records nothing, and that network stays a newcomer, paced by the newcomers bucket. `mayTry` records a newcomer after it wins a token, so the next attempt from that network counts as known unless every remembered network is still serving a penalty. The episode reset now depends on `failures > 0` instead of `reported`, so the quiet period is measured from the last penalty whether or not it was reported. Reporting becomes aggregate: `failed` counts unreported networks and keeps the first one as an example. `reportDue` builds one sentence, naming the single network or giving a count, and clears the counter. `nextReportAt` returns when the next report is allowed, spaced by `settings_.reportInterval`.

Other code has to follow. The settings need the new newcomer rate, newcomer burst and report interval fields in the header. `PendingHandshake` stores a `Source` and groups handshakes by network. `makeRoomForHandshake` calls `failed` before pushing out a handshake. `onFailed` no longer branches on a return value. `reportGuessing` asks the guard and schedules a later report when one has to wait, so the service needs a flag saying one is already scheduled. Log lines print `source.address`. One effect is deliberate: after a wrong code, even the right one waits out a short penalty. Tests that pair once right after a failure will have to retry.

The tests should pin down these cases. A companion new to the agent pairs within a bounded time while many addresses guess, retrying at its own pace. A guest that paired gets no more answers for the next code than a stranger. Silent connections from one address plus a flood do not lock out a companion that mistyped once. A controller started with a fresh code still pairs with it once the penalty from the old code passes.